Frame, rectangle, evidence and tile candidates each keep their bounds as four loose coordinates. Code keeps copying them one by one or rebuilding a box from them. The bounds should be held as one box value, so frame handling and its tests read simply and the coordinates cannot drift apart.

Right now PaperFrame, EnclosingRectangle, the evidence items and the matched-tile fields keep minX/minY/maxX/maxY as separate members. Nearly every consumer, including fitError, removeBlankFrames, removeDuplicates, removeNested and the layout-record builder, starts by calling vexBatchBoxOf to rebuild a VexBatchBox. The scanner pushes box.minX, box.minY and so on into aggregate initialisers. The tests do the same: frameAt sets four fields, and the viewport-matching test reads matchedMinX. I want these types to hold a single box member, so every call site reads f.box or item->box and aggregate initialisers take the box whole.

Print layout records keep their flat fields for now, probably because callers outside depend on them. For those I add a small vexBatchSetBox helper alongside vexBatchBoxOf. I also move isoOrAutomaticPaper out of the anonymous namespace as vexBatchIsoOrAutomaticPaper so other code can share it. In this test file, frameAt should assign f.box in one step, and the matching test should check matchedBox.minX equals 15. What it already checks should not change: which frame wins, the paper name, and the diagnostic counts.